When several phones are connected in file-transfer mode and one of them reports no serial number, the USB copy quietly picks that phone instead of saying that several are connected and asking for a name after --usb. It should refuse and list both phones, as it does otherwise.

In Named, a phone counts as a whole match when the folded query equals its folded name, ends its name after a space, equals its folded serial, or equals its label. A phone with no serial folds to an empty string. An empty query, which is probably what arrives when nothing follows --usb, therefore equals that empty serial. The serial-less phone then looks like the one the user asked for, and the SeveralPhones error never fires. The fix is to require a non-empty serial before comparing against it. Rejecting empty queries up front would be the other option, but it would also change how names and labels match, which is not the problem here.

The test case gives the first phone serial S1, leaves the Samsung's serial blank, and passes an empty query. It should expect UsbError::SeveralPhones with the same message that names both phones. Separately, CopyWhole reports ENOENT for every source file it fails to open. It should pass on the real errno, falling back to EIO when errno is unset.